When the download list's name is held by a link, a pipe or a folder, the "could not be read" notice shows the system's raw error text or nothing useful. It should say plainly "not a plain file", like the wording used for kept download files, so users understand why their list starts empty.

Today ListFile::load calls platform::openKept and only keeps a string error in m_readError. loadNotice passes that string on as the notice's reason, and listNoticeText drops it into the "could not be read (%2)" sentence. When openKept refuses a link, FIFO or folder, nothing records that this was the cause, so the window cannot word it the way it words other "not a plain file" failures. FileWriter::open has the same gap: it turns the refusal into a generic fail(error).

I want openKept to report a small fault value carrying both the words and a notPlain flag. The list notice gets a notPlain field, and FileWriter maps the refusal to net::Cause::NotPlainFile. The window then chooses the wording through notPlainWords, so the phrase lives in the failure texts and not in lower layers. Building the sentence from the raw error string instead would spread the phrase across modules. Tests need to cover the notice text for an unreadable, not-plain list, that a link or FIFO list sets notPlain, and that the writer refuses link, dangling link, FIFO and folder while leaving the linked file untouched.